Formatting a real with Ew.d under a 1P scale factor goes through the general digit-string and rounding path, and this is slow for a very common output case. Ordinary finite values with a two-digit exponent field and at most 16 significant digits should render faster, with identical output.

Today decimal_digits does all the work inline. It unpacks the double into m and e, estimates the decimal exponent, takes 18 truncated digits through scaled_floor, and falls back to exact_leading_digits when that is not enough. It then rounds to 17 digits and writes them backwards into a character buffer. The Ew.d renderer then rounds that text a second time. I want an E-edit fast path that rounds on the integer. So I am moving the 18-to-17 step into a shared detail function that returns the 17-digit integer and the exponent. Declaring it in this header lets both files use it. I am also adding an eight-digit writer built on digit_pairs, so fixed blocks of digits can be written with plain copies and no loop.

The fast path applies only under certain conditions. The value has to be finite and nonzero, scale is 1, e is 2, d is at least 0, and d+1 is within the real64 digit limit. It must keep the double rounding: first from 18 digits to 17, then to d+1. The edge cases to handle are a carry that rolls over to a power of ten and bumps the exponent, and exponents above 99, which drop the letter. Tests should compare the fast path against the general path on halfway values, subnormals, negative and plus-sign cases, carries such as 9.99…, and three-digit exponents.